Every vector step hands back its observations as a view of the environment's own buffer or, in copy mode, as a fresh copy. A caller that keeps each step's observations, such as a replay buffer row or a learner holding the last batch, then copies them once more into its own storage. That is a second full pass over a large array on every step. I would like `step` to take an optional `obs_out` array that receives the new observations directly and is returned as the result's obs. A wrong, read-only or overlapping array should be refused with a clear error.

Right now `step` checks the actions and the optional `active` mask, releases the GIL, calls `v.env->step`, and returns `results(v)`. That function builds `views_of(v.env)` once. Without copy mode it returns those views. With copy mode it calls `.copy()` on every array, observations included. Either way, someone storing each step's observations in their own array pays for another sweep over `num_envs` observation rows after the workers have finished. By then the rows have probably dropped out of the workers' caches, so the sweep re-reads them from memory.

The cheapest place to do that copy is inside the worker loop, right after a row is stepped, while it is still hot in that core's cache. `VectorEnv::step` gains a third `observations_out` pointer for that. `step_rows` copies each row out after `step_row`, streaming the stores when alignment allows and fencing before the rows are handed on. On the Python side I pass the validated array's `mutable_data()` down. I prefer this to copying into the user's array in `results` or leaving it to NumPy, because either of those is exactly the second pass I am trying to remove.

The binding validates the array before the GIL is released. A new `writable_array` helper checks it against `observation_dtype(format)` and `observation_shape(format, env.size())`. It raises TypeError for a non-array or the wrong dtype, and ValueError for the wrong shape, a non-C-contiguous array or a read-only one. On top of that, `observations_out` refuses any array whose byte range overlaps `env.observations()`, `env.final_observations()` or `env.legal_mask()`. The step reads its observations while writing into the out array, and a user in non-copy mode could easily pass back the `obs` view they got earlier. The overlap test is the half-open interval check `begin < from + bytes && from < end`. I keep the validated array in a `std::optional<py::array>` so the buffer stays referenced across the GIL-free section.

`results` needs a small rework. With `obs_out` in copy mode, making a fresh copy of `w.obs` would be wasted work, so the out array goes straight into that slot. In non-copy mode the cached views are taken as they are, and then `r.obs` is replaced by the out array. The cached `v.views` itself must stay untouched, because later calls without `obs_out` still need the environment's own view. Everything else (mask, reward, terminated, truncated, to_play, final entries) behaves as before. Rows with `active` False still get copied, since the copy runs for every row in the range and reads `observations_`, which holds their unchanged observation.

I am leaving `step_async` alone for now. Its array would have to stay alive and untouched until `step_finish`, which is a separate lifetime question. The docstring explains the new argument and its purpose. Whether the out rows hold the restarted game's observation when a game ends also depends on `step_row` writing `observations_` on restart, which the core side probably does; I need to confirm it before I document it.

Tests should check several things:
- The returned obs is the very object passed in, and its contents equal what a step without `obs_out` produces, in both copy and non-copy mode, including a step where games end and one with a partial `active` mask.
- A later step without `obs_out` still returns the environment's own view.
- Each rejection happens with the right exception type: a list, the wrong dtype, the wrong shape, a transposed or sliced array, a read-only array, and the env's own obs view or mask view in non-copy mode.
- After any of those failures, no game has moved.